The header labels that sit over the pictures on the database and config forms paint their background with a copy of what lies beneath them. That copy is taken when each label first paints and is never taken again. When the form changes scale, for example after moving to a monitor with a different DPI, or when a picture control shows a different bitmap, the labels go on painting the old copy. That copy is the wrong size and shows the wrong place. The labels should always show what is actually under them now.

Today `MakeBackdrops` records one `Backdrop` per label ("Label2", "Label8"). `PaintBackdrop` builds it on demand the first time `b.Made` is false, and after that it reuses `Brush` and `Bitmap` for good. The destructor deletes both handles. Nothing records the conditions the copy was made under, so a label that moves or resizes, or a picture control that now shows another bitmap, still gets the stale brush. The form now resizes itself for a window's own DPI, so this is probably about to show up in practice.

My plan is to record the label's bounds as `At` and the pictures' current bitmaps as `FromPictures` when the backdrop is made. On each paint I compare the current `Label(...).Bounds()` with `EqualRect`, and the current bitmaps with a vector compare. If either differs, I free the backdrop and rebuild it. Comparing bitmap handles is cheap, and it catches a picture being replaced without hooking every place that changes it. I also considered invalidating from the form's DPI handling, but that would need the header to be notified and would miss picture swaps. I pull freeing into a `FreeBackdrop` helper that null-checks, clears the handles and resets `Made`, and the destructor shares it. This matters because `MakeBackdrop` can bail out early on a zero-size label and leave null handles. Building each `Backdrop` with named fields matters too, because aggregate initialisation gets awkward now that the struct holds a vector.

A test should pin down one thing: after rescaling the form, the label's painted background matches the picture pixels beneath its new bounds, not the old ones.